When the program has to ask for the database server password, because the password file and the environment lack it, it asks only once. A mistyped password ends the run with an error. The user should be asked again when the server refuses the password, up to a small limit. Only the password the server accepted should be kept for the rest of the run.

Today openServer sets the password from ServerLogin::password if one is known and opens the connection. If opening fails with "no password supplied", it calls ServerLogin::ask once. ask records the key as asked and stores whatever was typed, even if the server then refuses it. So one typing slip ends the run, and a wrong password stays cached. A refused password, "password authentication failed", is never retried. I'll loop up to ServerLogin::Tries times while the server's text asks for a password. The check for that moves into wantsPassword, which covers both server messages. The store only keeps a password once the server accepts it. refused forgets the stored password, and on the last try it marks the key declined so the prompt is not shown again this run. ask now stops only when there is no prompt or the key is declined, not after the first ask.

Edge cases: a stored password that the server now refuses, because it was changed on the server, must be forgotten before the prompt appears. Cancelling breaks the loop and the prompt isn't shown again for that key. Tests should pin down that a refused password is asked three times and a cancelled one once. A wrong password followed by the right one should open the register. The header comments and the test's description need updating too.